Three things about how ports are named and how a device run is set up need tidying. The short name used for a port in messages ("COM1" or the device path) sits with the command-line settings code, not with the port mapping. Each run path describes ports again on its own. And running one device takes the whole command-line option set. Each run should get only what it uses, and every port line should use one shared description.

Right now the station worker sets its tally's port from portName(settings_), and runStation builds the log's names the same way. The worker's runDevice call passes the whole options_ along with settings, image, transcript, unit, display, a null pointer and kRemoveTheBoard. portName lives in the settings code and is used there for the "given twice" and "same device" messages. Having the device run take all of CliOptions ties it to the parser when it probably needs only the command's work and whether progress is shown. So I pass commandOf(options_).work and options_.showsProgress() and keep the other arguments as they are.

I'm removing portName and switching every caller, including this file, to targetName from the port mapping. That keeps one naming rule beside the code that turns a target into a device. The multi-write and single-port paths change the same way, and the device command now describes each port once and passes that list down. A test should check that tally and log names still read "COMn" or the device path. It should also check that station runs still treat a Connect failure as the board being gone.